The program's own interface is in Russian, but the dialogs Qt draws itself, such as the file dialog and standard buttons like Cancel, still come up in English. The whole interface should speak one language, so these stock texts should appear in Russian too.

At present, main sets the application display name, organisation and icon but loads no translations. Every string that Qt supplies itself therefore stays in English: QFileDialog captions like "Look in:" and the platform theme's "Cancel". I plan to put the loading into a small helper in the ui layer, installRussianQtTexts. It takes an owner object so the translators live as long as that owner, and it reports whether loading worked. main calls it right after the application names are set and passes the app as owner. I keep it out of main itself so a test can call it too.

The test creates a plain QObject as owner and asserts that installation succeeds. The failure message says Qt's Russian translations are not installed, because on a machine without those files the check would otherwise just fail with no explanation. It then pins two exact lookups: QFileDialog "Look in:" becomes "Перейти к:", and QPlatformTheme "Cancel" becomes "Отмена". One comes from the file dialog and one from the button-text context, so together they show the translations cover both.